In the repeated TraceRoute statistics table, the rows for a hop's several answering addresses are nested as child items under the hop, so the whole first column is pushed right for them. The table should be one flat list that lays these rows out the way the pane does.

Right now, when the shape of the rows changes, ShowRows rebuilds the tree. A responder row becomes a child of the last item created, or a top-level item if none exists yet. It then calls expandAll, and the view uses an indentation of 12. With rootIsDecorated off, top-level rows sit flush, but child rows shift their entire first cell. They also stay collapsible tree nodes. That is not how the pane shows the same data, where only the address is indented inside its cell. So I want one level of items: one top-level QTreeWidgetItem per row and setIndentation(0). The expandAll call then has nothing left to do.

The fill loop after this walks items with QTreeWidgetItemIterator. A pre-order walk of the old tree matched row order, and a flat list matches it trivially, so the rows still line up. The FShape check stays as it is. I still need to confirm that the in-cell indent of a responder's address is really produced wherever the cell text is set. I also need to reword the class comment to say "an indented row". A test should pin topLevelItemCount equal to rows.size(), no item with children, and the iterator order following rows.